On PostgreSQL through the native driver, a batch source read while other statements run is loaded whole into client memory before the first row is used. Large sources can exhaust memory, so rows should come in bounded blocks. List codes containing apostrophes must still match exactly.

Today CapacidadesMotor has resultadoEnteroEnCliente, set for PostgreSQL when not using ODBC. RepositorioLoteSql::abre uses that flag to make the source query scrollable, so the client library keeps the whole result and it survives the next statement. That avoids a copy, but memory still grows with the size of the source. I want to replace the flag with cursorDeclarado. When it is set, abre declares a NO SCROLL cursor WITH HOLD, so the cursor outlives its statement's transaction and reads a snapshot. It then fetches a fixed block of rows at a time and closes the cursor when it is done. The plain path only needs leeMientrasEjecuta to choose between reading row by row and copying.

A DECLARE or FETCH cannot be prepared on PostgreSQL, so SentenciaPreparada needs a mode that writes each value into the text through the driver's literal formatter. It must never paste a value in raw. A test should cover a list code with an apostrophe and a code like "1'--", and check the row counts each one returns.